When the game's embedded browser dialog tries to open a new window, the dialog cancels it and hands the address to the system browser. It does this for every request, even when the player did nothing, such as a page script calling window.open on its own. It also does this for addresses that are not web pages, such as file paths or custom protocol links. Only a new window the player actually started, pointing at an http or https address, should reach the system browser. Everything else should be cancelled quietly and open nothing.

Right now the NewWindow3 handler in the dialog's event sink always sets Cancel and passes the URL straight to the opener. The existing tests only cover the case where the player starts the window, with NWMF_USERINITED set, and an ordinary web address. They confirm that the window is cancelled, no window comes back to the browser, and the address is opened once. Nothing looks at the dwFlags argument or the URL scheme, so a script-driven popup or a clicked file:// or vmoxgame:// link would still reach the system browser. I still need to check the handler in the dialog source, but that is probably where the flag and scheme checks belong.

For the fix, the handler should still always cancel, because the browser should never get a window back. It should call the opener only when the user-initiated bit is in dwFlags and the URL starts with http:// or https://. I would test the scheme case-insensitively rather than try to reject known-bad schemes one by one. An allow-list keeps unknown protocols out without needing a growing deny list.

To test this, FireNewWindow3 needs the flags as a parameter. It should default to 0x2 so the current tests keep their meaning. A new table-driven test will cover three rows: a script popup with flags 0, a clicked file:// path, and a clicked vmoxgame:// link. For each row it checks that Invoke returns S_OK and Cancel is VARIANT_TRUE, with the address printed in the failure message. After all rows, opened_ must still be empty. The existing test where the opener fails should keep passing unchanged.